When a print job is created but the scheduler's answer to the creation request never arrives, for example because the wait runs out, we never learn the job's number. The job may still exist on the scheduler, held, and today nothing can find it or withdraw it. It stays there.

We need to be able to recognise our own job on the scheduler without its number: by an identifier we choose before asking, plus its owner, name and creation time. We also need to tell apart a cancel the scheduler refused from a cancel it never heard.

Today `CreaTrabajo` sends Create-Job with the caller's options and returns the job number, or 0 with the scheduler's words in `error`. If the answer is lost, the caller knows nothing about what was made. `ConsultaTrabajo` asks for four attributes by a hard-coded count of 4: state, state message, name and originating user. `CancelaTrabajo` returns only a bool, so "the scheduler refused" and "the scheduler was silent" look the same. No request here lists a scheduler's unfinished jobs. A job made during a lost answer is therefore orphaned.

To fix this, the job has to carry an identity that we pick before asking. I'll give `CreaTrabajo` an optional `uuid` argument, defaulting to an empty QByteArray. When it is not empty, it goes into the job group as `job-uuid` with the URI tag, since that attribute is a "urn:uuid:" URN. The caller records it before the request is sent, so a job with that uuid can later be matched to our record. I chose this over matching only by name and owner because titles repeat, and two runs from the same user could otherwise be confused. I still keep name, user and `time-at-creation` as extra checks, because a scheduler may not keep the uuid. The creation time is on the scheduler's clock, which is why the caller also reads `printer-up-time`.

`ConsultaTrabajo` now asks for `job-uuid` and `time-at-creation` too, and fills the new `uuid` and `creado` fields of `RespuestaTrabajo`. The uuid is accepted only with the URI tag and the creation time only as an integer. I'm replacing the literal count with `std::size(atributos)`, which needs `<iterator>`, so the list and its count cannot drift apart again.

`CancelaTrabajo` gains an optional `bool* respondio`. It is set true when there was an IPP answer or the HTTP status was anything other than `HTTP_STATUS_ERROR`. That lets the caller retry against a silent scheduler but give up on one that answered. The existing return meaning, withdrawn, ended or unknown, stays as it is.

The new `TrabajosSinTerminar` sends Get-Jobs to "ipp://localhost/" with `which-jobs` set to "not-completed". It names `cupsUser()` as the requesting user and asks for id, state, name, uuid, creation time and originating user. Its `respondio` works the same way as in `CancelaTrabajo`. A status above `IPP_STATUS_OK_CONFLICTING` is a failure, except `IPP_STATUS_ERROR_NOT_FOUND`, which I treat as an empty list because there are simply no jobs. Jobs arrive as consecutive attribute groups. Any attribute outside the job group closes the current job, and a job is kept only if its `job-id` was positive, so separators and the operation group never produce empty entries. Unnamed attributes are skipped, and the id, state, uuid and creation time are taken only with the expected value tag. I still need to check whether the scheduler lists other users' jobs to us. The owner field lets the caller filter either way.

The header needs `TrabajoEnCola`, the new fields and the default arguments. The sender and the held-jobs records need to key by uuid rather than by number, and the caller's record logic probably needs a look. Tests should pin down several cases. A Create-Job given a uuid carries `job-uuid` in the job group, and one without a uuid does not. A Get-Jobs answer with two job groups yields two entries with the right fields. A not-found answer returns true with an empty list. A refusal returns false, with `respondio` true. No answer at all leaves `respondio` false.